The font import tool has no test coverage for bad YAFF input. A YAFF glyph whose rows differ in width, or a font whose glyphs are known only by codes with no encoding named, should be rejected with a clear message, leaving the directory unchanged. Users need to know why the import failed and how to fix it.

The test RejectsBadInputsAndChangesNothing writes a set of broken font files, runs the importer on each one, checks the exact error text, and confirms the directory listing stays the same. It covers truncated PSF Unicode tables, non-UTF-8 tables, empty fonts, and a -t/-g slot conflict, but no YAFF input. I am adding two YAFF cases. The first is a glyph 0x41 with a two-pixel row followed by a one-pixel row. The error should name the file and line 4, the short row, so it reads "a row of 1 pixels in a glyph 2 wide". The second is a glyph keyed only by a code with no encoding named. The importer cannot map it to CP866 or KOI8-R, so it should say the glyph was left out and suggest -e.

The YAFF parser and the summary messages probably need work to produce these exact strings. The line number has to count the comment line. The message for a glyph known only by a code has to give the count ("1 glyph") and name -e. Both files are written before the listing is taken, so the existing "changes nothing" check covers them as well.